The desktop app's "Connect to TNC" dialog can only reach a software TNC over a KISS TCP port. Hardware TNCs on a USB, Bluetooth or radio-built-in serial line cannot be used from the GUI. Users want to pick a serial TNC in the dialog: choose a port the system finds or type a device path, set baud, RTS/CTS, an init string and whether to leave KISS on exit. Mistakes should be explained before Connect is allowed, and the choice should be remembered. Once connected, the link label and Link status should name the device and its baud, and an unplugged device should show up as a lost link.

Today TncDialog builds a form with Host, a port row, KISS port, recording folder, SIDS sharing settings and connect-on-start. The Connect button is enabled only when ChosenPort() gives a valid TCP port and Sids->Problem() is empty. TncChoice saves and loads host, port, kiss port, folder, connect-on-start and SIDS settings under "tnc/..." keys. Nothing in the dialog or the saved choice can describe a serial line, although the command-line tool is gaining --serial, --baud, --init, --rtscts and --kiss-exit. The GUI has to catch up.

I'm adding a Transport row with two radio buttons, Tcp and Serial. I considered a separate serial dialog or a tab. Radio buttons in the same form keep one Connect button, and they keep the sharing and folder settings common to both transports. A new SerialGroup widget holds the serial fields: Device, Baud, RtsCts, KissExit, Init, a Ports combo and a ProblemLabel. It is exposed as SerialLine. In allowConnect I use QFormLayout::setRowVisible to hide Host and the port row while Serial is checked, and to show SerialLine only then. The enable check becomes SerialLine->Problem().isEmpty() for serial and ChosenPort() for TCP, still combined with the SIDS check. Toggling Serial has to re-run allowConnect. TncChoice gains a bool serial and a serialLine, persisted under "tnc/transport" as "tcp" or "serial" plus the serial group's own keys. Switching back to TCP must keep the serial fields, so a later save still holds them.

Edge cases in validation: an empty device needs a message naming examples like /dev/ttyUSB0 or COM5. The init text uses backslash escapes, so an unknown escape such as \q must be named along with the allowed ones. A \x without two hex digits needs its own message. Binary bytes like \xC0\xFF\xC0 must pass. Long messages wrap, so the dialog must grow the way it already does for the port hint, or the text gets clipped. For ports the system lists, the combo should show the plain name with description and serial number. Choosing one should fill in the stable /dev/serial/by-id path when there is one, because that name survives replugging.

The live side also needs the serial transport wired into whatever Form1 uses to connect. The link label should read "TNC <device> at <baud>: connected, N beacons", and Link status should read "connected to <device> at <baud>". A lost link should show "lost, retrying in ..." and a "TNC link to <device> at <baud> lost:" message in Text4. I still need to check that the link code formats these names from the serial settings the same way SerialLinkName does.

Tests: one dialog test saves a serial choice and checks it reloads with every field restored. It confirms Host and Port are hidden and walks a table of device/init pairs, checking the exact problem text, the Connect state, and that no problem text is clipped. It then lists ports and checks the item text and the by-id substitution. Finally it flips to TCP, saves, and checks that transport is tcp while the serial device and init survive. It resets settings at the end.

A second test, Linux only, uses a PseudoTnc on a pseudo-terminal. It connects with the default 9600 baud, sends two beacon frames, checks the label, the Link status line and the stored record count, then unplugs and checks for the lost-link texts. On other platforms it is skipped, since pseudo-terminals are a POSIX fixture.